Transfers to the meter run slower than they need to. The USB bridge holds each short reply from the meter until its latency timer runs out, 16 ms by default, so every frame of a transfer waits on the bridge rather than on the meter. Where the installed driver library allows it, each reply should reach us as soon as it arrives. The bridge must be returned to how it was found when the transfer ends, whether the transfer succeeds or fails. Libraries without that support should behave exactly as they do today.

Today ComAccess opens the port, sets baud, data characteristics and flow control, and does nothing else. The bridge therefore keeps its open-time latency timer, and each small reply waits for that timer to expire. The D2XX library offers a way around this: a short latency timer, plus an event character that flushes the buffer at once. Choosing ACK as that character suits this protocol, because most replies carry an ACK. These entry points are optional, since older libraries may not export them, so I'll add wrappers for getLatencyTimer, setLatencyTimer and setChars to ComAccess. Each goes through driverOptional and returns FT_NOT_SUPPORTED when the pointer is NULL. Following the existing pattern, each returns 0 when there is no handle. ComAccess also gets two new members, bridgeTuned and latencyAtOpen, initialised to zero in the constructor so the transfer code can record whether it changed anything and what to restore.

The transfer code should tune the bridge only when all three functions exist and the current timer can be read. Then every close, the failure path included, goes through one helper. That helper clears the event character and sets the saved latency back. The event character can't be read back, so turning it off is the honest restore. The tests need to fix the exact order of latency sets and event-character sets against the simulator, covering both a success and a NAK failure. They also need to check that reply delays stay under the timer when tuning is used. With a library that lacks the functions, the tests confirm nothing is called and every reply still waits out the 16 ms timer.